The soak test's Find action expects a find dialog even when the document is empty, although the editor does not offer find without text. That case should be handled as legitimate behaviour, and the soak loop should stop on any action that reports something unexpected.

Right now `Find(bool replace)` presses Ctrl+F and then waits for the find window to appear. When the soak has emptied the document, the editor doesn't open the dialog. So this path either times out or reports a misleading result, and a valid random state looks like a failure. My fix is to check `editor_.DocText().empty()` first. In that branch I still send Ctrl+F, sleep briefly, and check `TopWindowsOf(editor_.pid(), "#32770")`. If no dialog appeared, the action is named "find, no text". If one did, I return a description that contains ": ". I still press the key rather than skip the action, because checking that the editor stays silent is the actual point.

Returning a string instead of asserting inside the helper fits how `Act()` results are already tallied in `done`. The test loop then needs a generic check that the action name contains no ": ", with the index and seed in the message so a failing run can be replayed. This convention probably needs a look wherever other actions build their names, so that none of them include ": " by accident.